Copying a large range out of a mapped input is slow when the input and output positions sit at different offsets within their 4 KiB blocks. A typical case is a media atom that moves by a few bytes. Today any such range of a megabyte or more goes to copy_file_range. That call only shares or moves whole blocks when the two positions line up, and otherwise it falls back to a slower byte-level copy. Misaligned large copies should be as fast as aligned ones, and aligned ones should stay on the kernel path.

Right now CopyFileBytes, given a mapped input, clamps the count to what is left in the file. If that is under kKernelCopyMinimum (1 MiB), it hands the whole span to GatherBorrowed in one call, advances the position and calls ReleaseMappedBehind once. Anything at or above that size goes to copy_file_range, whatever the block offsets are. When in->position and out->position differ modulo the block size, the kernel cannot reflink or move blocks and has to copy across block edges. Writing from the mapping does better in that case. The figures in the comment I'm adding come from that comparison: 300 ms against 380–500 ms for a 1.25 GB atom shifted by 100 bytes, and equal when aligned.

So I'll add a BlocksAlike test, with kBlock at 4096, and send a large range to the kernel only when both positions share the same offset in their blocks. Misaligned large ranges and all small ones take the mapped path. I won't hand a whole gigabyte to GatherBorrowed at once. I'll feed it in kMappedPiece (1 MiB) pieces, so each piece is one batch for the background writer and the next piece can be gathered while the last is written. Advancing the position and calling ReleaseMappedBehind after every piece keeps the pages behind us released as we go, instead of letting the whole range stay resident.

Edge cases: n can be zero or negative-clamped to zero, and the loop simply does nothing and returns 0. The loop returns `done`, which ends equal to n. The kernel path is unchanged for aligned ranges. The header comment about large ranges needs the same qualifier. A test should check that misaligned and aligned large copies give identical output bytes and positions, and that a range straddling several pieces copies exactly.